The stock analysis window cannot use the animals the main list currently shows as its reference population. Its "current search result" choice should hold the list's current selection, and should follow it when the list changes after the window opens, so the figures match what the user sees.

The data exchange window already reads the Nummer of every row in the animal list. It does this with a lambda that reaches into `animalList().cursor()`, checks that the cursor is open and the column exists, and reads all rows. The stock analysis window now needs the same list, read when it is shown and again for every calculation. A second copy of that cursor code would be one too many. I am moving it into `AnimalList::numbers()`, next to `count()`. The method returns the numbers in the list's order after its filter. It returns an empty vector when the cursor is closed or the Nummer column is missing. The exchange lambda then becomes a one-line call.

The analysis window receives a source function that calls `numbers()` through the host pointer. An empty list has to disable the option and fall back to the living stock. A calculation against a list that has become empty should say so and keep the last result. The test should check that the count in the label changes on recalculation, and it should cover the empty case.